A sorted TListBox only keeps its Items in order when they are changed through Items. When a row is added to its window by a message (a script's Perform, or LB_ADDSTRING sent directly), it lands at the end, not where it sorts. The same happens with a sorted TComboBox. A sorted list should place such rows in order, the same way Items does. Turning Sorted on or off, or any other reason the window gets rebuilt, must also keep what the user sees: the selected items of a multiple-selection list, the chosen item, and the scroll position.

Today CreateParams for TCustomListBox never asks the window to sort. SetSorted only flips sorted_ and calls items_->SortItems(). The window itself therefore appends whatever LB_ADDSTRING brings, and Items, which follows the window's messages, records the row at the end. The fix that matches how the control already works is to give the window LBS_SORT when sorted_ is set, and CBS_SORT for the combo box. A style bit only takes effect at creation, so SetSorted has to call Recreate. The alternative is to intercept LB_ADDSTRING and translate it into an insert at the sorted position. That would duplicate the window's own ordering and risk disagreeing with it.

Recreating exposes a weakness. Recreate saved only itemIndex_ before performing CM_RECREATEWND, and only when Recreate itself was the cause. A multiple-selection list would lose every selected item, and the view would jump back to the top. I want the saving to happen wherever the window goes away, so I'll hook DestroyWnd in TCustomListControl. Unless the component is being destroyed, it calls a virtual KeepChoice, and Recreate shrinks to a bare CM_RECREATEWND. The list box's KeepChoice stores ItemIndex, TopIndex and the selected indices. The combo box only needs its item index, because its text is kept with the window like every control's.

For the selection I read LB_GETSELCOUNT first. A single-selection list answers LB_ERR, and zero means nothing is selected, so any count of zero or less leaves selection_ empty. Otherwise I size the vector and fill it with LB_GETSELITEMS, then clamp the returned count into 0..count so a failure cannot leave garbage. CreateWnd sets each kept index with LB_SETSEL before SetItemIndex, so the caret or current item is restored after the selection. It then sets LB_SETTOPINDEX only when topIndex_ is not -1. The header needs a vector member and a comment explaining that these fields hold while there is no window.

The existing test for messages from elsewhere should run over list and combo, each sorted and unsorted. It should add rows that sort before existing ones (such as "0999" after "1000"…"1003") and after a reset (such as "1500" after "2001"). For a sorted control, the expected index of an added row is the count of rows sorting before it or equal to it. Items and the window's rows should both match that model. A further check worth adding: toggling Sorted on a multiple-selection list keeps its selected items and top row.